File descriptions are cached by path and modification time, but a file whose last write lies beyond what the system clock can hold (around the year 2286) is not described and cached properly. Such files should be described once and cached like any other.

The description cache keys entries on path plus modification time. The trouble probably comes from turning the file's write time into a system-clock time point, which cannot hold a date that far out. I would rather not clamp the time or skip caching for such files. Instead I plan to group what makes a file recognisably unchanged, its size and its raw last-write stamp, into an identity value on the status a listing reports, and key the cache on that directly without any clock conversion. This keeps the cache consistent with what the listing already knows about each file.

That changes the status's shape, so callers that read the size directly need to go through the identity. The listing test here checks that a listed file's status still reports a size of 3 after another listed file is removed from disk. It only needs the new path to that field. The cache test should set the write time to 10,000,000,000 seconds with utimensat and describe the file twice. That should add exactly one describer call, proving the file is described and then cached. Other users of the status fields still need a look.